The pantry's "use it up" endpoint holds the whole recipe-ranking logic inline in the request handler. It queries recipes and ingredient lines, matches each item against the pantry, counts the missing lines, ranks the recipes and builds the cards. That makes the ranking impossible to reuse elsewhere, such as another screen or a background job, and hard to test without going through an HTTP request. The handler should only parse and check its parameters (course, max_missing, limit). The ranking should live with the other recipe logic so it can be called directly. Results must stay exactly the same.

Today useItUp in this handler file does everything itself. It reads the household, the optional course, maxMissing and limit, and rejects a limit below 1 and caps it at 50. It then runs a join of recipes to ingredients filtered by household and by COALESCE(course, 'main'), ordered by recipe id and position, and loads the pantry. For each recipe it walks the lines. A line whose pantry::covers result is empty is not counted. Otherwise the line is counted, and it is either covered or added to the missing list, deduplicated by hg::itemKey. A recipe is dropped when it has no counted lines or more than maxMissing missing ones. The rest are stable-sorted by fewest missing and then by highest coverage, cut to limit, turned into cards with recipes::cards, and each card gets a "missing" array.

None of that is HTTP-specific except the parameter parsing. So I want the handler to keep only the validation and delegate to a function in the recipes module with the signature recipes::useItUp(db, household, course, maxMissing, limit, mediaBase). The handler then wraps the result under "items". I am choosing a free function next to recipes::cards rather than, say, a helper inside this file's anonymous namespace, because the point is reuse outside this file. The cards builder already lives in recipes, so the ranking belongs beside it.

The moved body must keep its subtleties. The memo of pantry::covers per raw item string avoids rematching repeated items across recipes. The dedup uses itemKey, not the raw string. The sort must stay stable so that ties keep recipe id order. Coverage is covered over counted, and only recipes that survive the filter get a card. The card lookup by card["id"] relies on cards returning only the ids it was given. Once the code moves out, this file no longer needs <map>, <set> or <cmath>. I should check that nothing else here still uses them before I drop those includes. The comment describing the ranking should move along with the code.

The recipes module will need pantry::load, pantry::covers and hg::itemKey. That probably means new includes there, and I need to make sure this does not create an include cycle between the pantry and recipes headers. The new declaration goes in the recipes header.

A test should call the new function directly against a seeded database. It should pin down the following: the exclusion when missing exceeds maxMissing; the exclusion of recipes with zero counted lines; ordering by missing count, then coverage, then id on ties; truncation to limit; the course filter, including a NULL course counting as main; and a "missing" list deduplicated by item key. An endpoint test should confirm that the response shape is unchanged.